Deleting a single placement that cannot be removed (for example, one that binary streams of its IPL link to) first asks "Are you sure you want to delete …?" and then refuses after the user says Yes. The refusal should come straight away, without a pointless confirmation.

Right now, in `CIPLTree::delItem`, the single-row branch calls `ask` first. Only after Yes does it look up the file with `findIPLByUid` and check `removalRefusal`. So a deletion that is bound to fail still asks the user to confirm it, and then `tell` reports the refusal. I want to run the refusal check before asking. If `findIPLByUid` finds the file and `removalRefusal` returns a non-empty string, I tell and return, and no question is asked.

I keep the lookup and null check inside the Yes branch as they are. The `ask` box runs events, so re-fetching the file afterwards stays cautious. I am not changing the multi-row path: there the refusal still follows Yes. The stream test has to change with this. It should expect no "Yes" dialog when one row is refused, so the dialog count becomes asked plus refused. It should also check the refusal text via the last dialog seen, not a fixed index.